The main window cannot really be used from the keyboard or with a screen reader. The three point lists, the mark field and its spin control announce themselves with bare placeholder names such as "List1" and "Spin1". A point can be moved up or down only by dragging it with the mouse. Return does nothing useful in a list. Keyboard users should be able to reorder the selected point from the keyboard and from the Edit menu, change a point or transfer it with Enter, and hear meaningful Japanese names and hints for each control.

Today PlaceControls gives editList, importList, targetList, markField and markSpin the accessible names "List1", "List2", "List3", "MARK" and "Spin1". A screen reader reads these out as they are, which tells the user nothing. transferButton gets no accessible name at all, so it is announced only by its label, probably ">>". I'll give each control a Japanese name that says what it holds or does. I'll also add an accessible description, and for the two editable lists that description says how to reorder and change rows. Both lists share that sentence, so I keep it in one string and append it to each. The point edit dialog's spin control is being renamed along the same lines, so the two windows should use matching words.

keyPressEvent currently catches Return and Enter, clicks the focused widget if it is a QPushButton, and either way accepts the event and stops. That stops Return from closing the dialog, which is wanted. But on a list it simply swallows the key. I'll keep that swallowing and add meaning depending on which widget has focus. On editList or targetList, Return should do what a double click does: select the current row and call OnChange. I check for a row of at least zero so that an empty list does nothing. On importList, Return should do what ">>" does, so it calls OnTransfer. The push-button case stays as it is. Whatever happens, the event is still accepted, so Return still never reaches the default dialog handling that would close the window.

For reordering, the lists already support drag and drop through MoveItem. I would rather reuse that than write a second way of shuffling rows and book entries. A new move would need to keep the underlying data, the ticks and the title's modified state in step, and the drag path presumably already does that. So OnMoveUp and OnMoveDown both go through MoveSelectedBy, which acts on editList when currentView is 0 and on targetList otherwise. MoveItem takes a drop position, meaning the row the item lands in front of. So moving up drops at i − 1, while moving down must drop at i + 2, in front of the row after the one below. I need to double-check that MoveItem really reads its target that way before relying on it.

The edge cases are the top and bottom rows and having no selection. With nothing selected, FirstSelectedRow gives a negative row and I return. For the first row, moving up gives −1, and I reject anything below zero. For the last row, moving down gives a target above GetItemCount, and I reject that too, while still allowing exactly GetItemCount so the second-to-last row can move to the end. After the move I read the selection again rather than assume where it went, and scroll that row into view so the moved point stays visible.

The commands go into the Edit menu as 上へ移動 and 下へ移動, with Alt+Up and Alt+Down as shortcuts. That makes them discoverable, and the shortcut works while a list has focus without my having to intercept those keys in keyPressEvent. The header needs OnMoveUp, OnMoveDown and the private MoveSelectedBy declared. I should check that Alt+Up and Alt+Down are not already taken by the list widget itself.

Tests should pin down several things. Alt+Down on the first of three rows leaves it second and still selected. Alt+Up on the first row and Alt+Down on the last change nothing. Return on a row of editList opens the change dialog for that row. Return on importList transfers the selected points. Return on a list or on an empty list never closes the window. Each control reports the new accessible name.